The unit test sources use a different brace and comment layout from the rest of the project. Test functions and helpers open their brace on the signature line, and namespace-closing comments have two spaces before the slashes. The tests should be reformatted to the house style so they read consistently and reformatting tools stop reporting changes. No behaviour should change.

In this test file, every TEST body opens its brace on the same line as the macro, as in ServiceInfoFields/DefaultsAndSetters, and the anonymous namespace closes with two spaces before "// namespace". The other test files do the same. This is probably the default output of a formatter, not the layout the project uses. The fix is purely cosmetic: each function-level brace moves to its own line, and the closing comment gets one space. The tests, including the counting helper class with its `counter` pointer, keep their logic and assertions exactly as they are.

I will apply the same layout to the companion test files, such as the belief, parameter, GUID, agent info and command line tests. The aim is a consistent suite, not one file that differs from the rest. In the Parsed helper, the single-line for loop also gets split so its body sits on its own line. There is no new test to write. The existing ones only need to compile and pass unchanged, since nothing here alters what they check.